The on-line request for insurer 23 in the outpatient authorization window is only tested against a few answers: accepted, pending, refused, garbage HTML and a 503. A 200 answer that lacks the verdict field ("codestado") is not tested. Such an answer must never count as a refusal that clears the request. It must leave the request unsent and kept, with no order number, so it can be retried.

The test Insurer23SendsTheRequestOnLineAndShowsTheEvaluatedAnswer walks a fixed const array of anonymous-struct cases. Each case has a scripted answer, the messages expected after the confirmation, the title of the last message, whether the request counts as sent (stamped and cleared), and the order number. Nothing in it covers a well-formed 200 answer that simply lacks "codestado". A careless evaluation could read that as an empty or unknown state and treat it as a refusal, which clears a request that the insurer never judged. The same gap exists in the other insurer-23 paths: the authorization, the tracking window's auditor check and annulment, and the beneficiary look-up. So I want one shared generator of "answers without data" keyed by the field the evaluation reads, and each test appends its variants.

Here I name the struct Caso and turn the array into a std::vector, so I can push generated cases after the literal ones. Each generated case gets the generator's name for SCOPED_TRACE and its scripted answer. It expects no extra messages, no title, not sent, and order number 0, which is the same outcome as the garbage and 503 cases. The test should pin down that every variant leaves the request in place and unstamped. If one fails, the evaluation code probably needs a look so that it treats a missing verdict as no answer.